When a batch is launched from somewhere other than the editor, such as the startup menu's countdown at logon or a desktop shortcut, the editor cannot show what happened. A person should be able to pick a batch and see its most recent launch. That view should show which items started, which failed, and where the run stopped, and should let them open the full report.

Today the Batches menu and the batch popup only offer Launch, which runs the batch through launchBatch under Modal. Runs are already journaled into a report folder, but the editor never reads them back. I want a new action next to Launch, enabled under the same batchSelected rule as the other batch actions. It takes CurrentBatchName(), looks up the newest report with LastLaunchOf(ReportFolder(files_.folder), batch), and builds a dialog for it. If no batch name comes back, it returns early. The report can probably be absent if the batch never ran, so the dialog must cope with that. Opening the report runs only when the dialog asks for it.

Opening goes through the existing shellOpen hook, using the report's own folder as the working directory. Showing the dialog goes through a new showLastLaunch hook whose default calls exec(). A test can then read the summary and the rows instead of blocking, and click Open report. The test should pin these down: a lowercase "morning" run counts as the same batch; the newest run wins; a later run of another batch is ignored; the summary names the trigger and the stop reason; and each row shows its number, name, outcome and detail with an icon.